yt-dlp version texts like "2025.01.16.232519" name the day the release was built, but nothing can read that date out of them. Callers that need the release day, for example to judge how old an installed yt-dlp is, have to parse it themselves. A shared way to get that date is wanted, returning nothing when the text is not a real date.

In this namespace, looksValid accepts text with at least three dot-separated pieces, each a strict signed 64-bit integer, and components gives those pieces as int64 values. I can build on both. When the text fails looksValid I return nothing. Otherwise I read the first three pieces as year, month and day. Before narrowing them I range-check them: year 1–9999, month 1–12, day 1–31. A huge or negative piece must never be cast to int or unsigned and wrap into something that looks plausible. After that I build a chrono year_month_day and check ok(), which rejects dates like 2025.02.30 or 2025.04.31. Then I convert it to sys_days. The result is an optional, so an invalid date is a clear "absent" and not a sentinel value.

The header needs <chrono> and <optional> and a comment on the new declaration. Tests should cover a plain three-piece version, a four-piece one (the trailing piece is ignored), a non-leap 2023.02.29 against a leap 2024.02.29, a month of 0 or 13, a negative year, a 64-bit piece far out of int range, and invalid text.